The center finder only needs to know whether each triple of points gets scored at all when there are few points, because then nothing is ever evicted. Today every angle's arc cosine is still computed to answer that. The answer should stay bit-exact with full scoring while avoiding that cost. The entry filter should also say plainly whether it bounds the sides yet.

Right now the only ways to learn whether ScoreFromSides accepts a triple are to score it fully or to call ScoreFromSquaredSides. That does arc cosine work near whole degrees even though the caller throws the score away. With kPointsNeverEvicting points or fewer, the table never evicts, so only acceptance matters. I'm declaring TriangleHasAngles next to ScoreFromSquaredSides. Its body returns false for degenerate sides and returns true when each of atI, atJ and atK sits strictly between the clearAbove and clearBelow thresholds, scaled by the denominator. It falls back to the exact ScoreFromSides only near 0 or 180 degrees, so the result matches to the bit.

I'm also adding BoundsSides to CEntryFilter so callers don't compare the ratio against infinity themselves. It is true exactly when m_squaredSideRatio is finite. The center finder gains a Scoring mode to pick between the two paths. Tests should cover degenerate triples, triples near 0 or 180 degrees, and a check that the answer always agrees with ScoreFromSides.